The main window still decides on its own three things about the voucher shown. These are the VAT a new line starts with, which line "Endre vare" opens, and the default file name for "Lagre som PDF". To do that it reaches into the invoice window's datasets directly. Every other voucher command already goes through the voucher command unit. I want these three to follow that rule as well, so they can be tested without the window. The behaviour must stay as it is, including the "Det er ingen varer å endre på denne fakturaen." message and the "Devared.pdf" fallback.

Today TfrmHoved::actnyVareExecute reads MvaProsent from adotBedrift through its private vindu() helper. actEndreVareExecute checks whether adoqPoster is active and non-empty, shows a message when it is not, and otherwise opens the editor on the PostID. btnLagreSomPdfClick builds the file name inline: the voucher's Type plus ".pdf" when adotFaktura has a row, "Devared.pdf" otherwise. That logic lives in the window class, so the rule tests for the command unit cannot reach it. This is the only place left that needs vindu().

I'll move the decisions into bilagskommandoer and leave only the construction of TfrmNyVare in the window. MvaForNyLinje(Hoved) will return the company VAT. LinjeSomEndres(Hoved) will show the message and return std::optional<qint64>: empty when there are no lines, and the PostID otherwise. Using an optional keeps the window to a single early return and puts the user-facing message inside the tested unit. The other option is a bool plus an out-parameter, which is clumsier. PdfFilnavn will take the dataset directly rather than a Hoved. The PDF button already has fakturaVindu_, and the name depends only on the voucher's data. Both line commands go through Vindu(h.vindu), which still fails when the window does not exist yet, as vindu() did. With that in place, vindu() and its declaration can be deleted. The header needs <optional>, and the .cpp include of it becomes redundant.

The existing rule test should grow a table that shows each voucher in turn. For an invoice with lines, LinjeSomEndres returns that line's id and shows no dialog. For a credit note it returns its line id and PdfFilnavn gives "Kreditnota.pdf". For an invoice without lines it returns nullopt and shows exactly the "Det er ingen varer…" message. I'll also check the company VAT value, and that showing a non-existent voucher falls back to "Devared.pdf".